The audio streaming tests drift from the project's formatting conventions. Their include blocks are not in alphabetical order, and some lines run past the column limit. Reformat them to match what the formatter produces, so that format checks pass and later diffs stay free of layout noise. Behaviour stays the same.

In the Ogg streaming test, "audio/SoundStreaming.h" comes before "audio/SoundEngineFixture.h". Sorted order puts SoundEngineFixture first, so the two should swap. The test of mid-playback damage also has a one-line range-for that scans `engine->takeLog()` for "decoding failed", and it is too long. I will break it so the body sits on its own indented line. The loop still ORs each match into `logged`. The channel-life test has the same include order problem. It also has an initializer list of `Case` entries wrapped unevenly, and two trailing comments with extra padding before the `//`.

I am doing only what the formatter would do, not a wider restyle. Every token stays the same, so no assertion, expected value or comment text changes. The include swap is probably harmless, since each header should stand on its own, but that is worth a look. No new test is needed. The existing suites should build and pass as before, and the format check should now accept these files.